The headless test display lives under the test support tree. It also defines the platform functions directly and holds the program path itself. Headless should become a proper display backend that is selected on Reset. The program path should be owned by the system layer, so every test sets it the same way whichever backend is active.

Right now the headless support file defines platform::WaitForKey, Wait, Beep, DacWritten and the rest as free functions, which ties it to link-time selection. It also keeps a ProgramPath field, defaulting to "/proc/self/exe", inside its Scripted state and exposes headless::SetProgramPath. The program path is not really display state. The resource store, the flow tests and the fuzzer all need it, so it belongs with the system code. I'll move the headless file next to the other display backends. I'll turn its hooks into a constexpr platform::Backend table that Reset installs with platform::UseBackend. I'll drop the path from its state.

Each caller then calls sys::SetProgramPath from system/ProgramPath.h, and each one that includes tests/support/Headless.h swaps that include to display/headless/Headless.h. In this store test that means Open and the missing-file case. The tests should still show that an unreadable program file ends in the run-time error report with exit code 2. One thing still needs a look: Reset now resets the backend but no longer resets the path. Tests that relied on the old default should be checked.